When an output format picks its codec by the source's bit depth, a lossy source such as AC-3 ends up on the 24-bit codec (for example "pcm_s24be"). That happens because MediaInfo reports AC-3 as 32 bits, which is only the depth of its decoder. A lossy source has no real 24-bit content, so this wastes space for nothing. Only PCM or lossless sources of more than 16 bits should get the 24-bit output. Everything else should stay on the 16-bit codec.

Right now FormatCodec handles a SourceDepth row that has a wideCodec by reading BitsPerSample of the chosen audio stream. The index is audioTrackNo − 1, clamped at 0 and checked against kMaxAudioStreams. If the value is above 16, the function returns wideCodec. The trouble is that BitsPerSample means different things for different codecs. For PCM and lossless codecs it is the audio's real depth. For a lossy codec it is only what the decoder produces, and MediaInfo gives AC-3 as 32. So any lossy stream reported above 16 bits gets the wide codec.

My fix is to trust the depth only when the source is PCM or lossless. I want a helper that takes CodecFF, or Codec when CodecFF is empty, trims it, and accepts two cases. The first is any name starting with "pcm", compared case-insensitively. The second is a name that matches the codec of a lossless row in kRows. Rows with an empty codec are skipped. Reusing kRows keeps a single list of what counts as lossless, so I don't have to maintain a separate list of codec names. Inside FormatCodec, an out-of-range track or a non-lossless source falls back to row.codec. Otherwise the existing >16 test stays as it is, together with its comment about 24 from MediaInfo versus 32 from ffmpeg. The header comments for SampleFormatRule and FormatCodec need rewording to match.

Tests should check four cases. An AC-3 stream reported at 32 bits gives the 16-bit codec. A 24-bit pcm_s24le source gives wideCodec. A lossless codec from the rows, such as FLAC, reported above 16 bits gives wideCodec. A 16-bit PCM source stays at 16 bits. One more case: when CodecFF is empty, the helper should fall back to Codec.